The program can now reach a card reader through a serial device server on the network, by raw TCP or by RFC 2217, but the reader simulator only plays a reader on a pseudo-terminal or a real serial device. Without a converter on the desk, nobody can try the network path or write tests for it. The simulator should also be able to act as such a converter on a TCP port, in both raw and RFC 2217 flavours. It should report the address it listens on and the line settings the program asks for, and it should survive clients coming and going.

Today `Sim` holds one file descriptor, `device`, opened once in `main` (a pty master or a serial device) and kept until exit. `Run` polls it next to standard input. `ReadDevice` reads until `read` returns zero or less and feeds each byte to the `PcFrameParser`, and `Send` writes answers straight to it. Nothing in it expects the descriptor to go away, to be absent, or to carry anything but the reader's bytes, so a TCP mode has to lift all three of those assumptions.

I am adding a `--listen ADDRESS` option and parsing the address with the same `ParseReaderAddress` the program uses, so that whatever the operator types into the port's device field also works for the simulator. Only network kinds are accepted. For port 0, which means "pick a free one", I rewrite ":0" to ":1" before parsing, because the parser probably refuses port 0 as a device address. I then bind with service 0 and read the real port back with `getsockname`, so the printed "listen tcp://host:port" or "rfc2217://host:port" line names something a test can connect to. IPv6 hosts are bracketed again when printed. `SO_REUSEADDR` lets a restarted simulator take its port back at once.

The listening socket becomes a third poll entry, and `Accept` fills `device`. A converter has one serial line, so while a client is connected any further connection is accepted and closed at once. `ReadDevice` now also handles EINTR, treats EOF or a hard error as the client leaving, and on EAGAIN returns while keeping the client. The device poll entry also wakes on POLLHUP and POLLERR, so a hang-up gets noticed. `DropClient` closes the socket, marks `device` absent and expires the parser well into the future, so half a command from one link is never completed by the next. With no client, `Send` reports "no client connected: nothing sent" instead of writing to -1. SIGPIPE is ignored so that writing to a dead peer cannot end the process. Cleanup in `main` closes only what is open.

In RFC 2217 mode I run incoming bytes through the telnet decoder, and only its data goes to the parser. Outgoing frames go through `telnet::Escape`, so a 0xFF in a reader answer is not read as IAC. `Negotiate` plays the server side. It sends DO for WILL of binary, suppress-go-ahead or COM-PORT and DONT for anything else. It sends WILL for DO of binary and suppress-go-ahead, and WONT for everything else, COM-PORT included. For the COM-PORT subnegotiations that set baud, data size, parity and stop size, a zero value is a query and anything else is stored. The current value is echoed back with the server offset for every command up to 12. After each of these four settings I print a line such as "line 19200 8N1", with stop size 3 shown as 1.5 and parity 4 and 5 as M and S. A test can then check that the program really sets 19200 8N1 on the remote line.

I also considered keeping the listener simpler, serving only raw TCP or queueing a second client. But the program's RFC 2217 negotiation is what most needs exercising, and refusing a second client matches what a real converter with a busy line does. TCP_NODELAY on the client keeps answers from being held back, since the program waits on short replies.

Tests should pin down the following: port 0 prints a usable address; raw bytes in both directions reach the parser unchanged; IAC doubling on output; the "line" report after the program opens the port; a second client is turned away while the first keeps working; a dropped client can be followed by a fresh one, with no stale partial command; and a bad or non-network `--listen` address fails with exit code 1. The help text also needs to describe `--listen` and its two forms.